The core recovery code's directory-selection data object has the same name as the Qt directory-selection widget, and its header is named like a dialog. In the GUI's port lambda, the two types sit side by side and are easy to confuse. The core type and its header should be named as a model, not a dialog.

Today the core header recovery/dirseldlg.h defines pelmore::TDirSelectDialog. It is a plain data holder with FolderPath, FATChoice, ComboBoxFAT and ItemIndex, and it gets handed to whatever callback SetDirSelectPort installs. The main form also has a real TDirSelectDialog widget. Its port lambda therefore receives a pelmore::TDirSelectDialog and, in the same body, binds a local TDirSelectDialog& dlg. Only the namespace qualifier tells them apart. The status and find headers seem to follow the same dialog-style naming, and they get the same treatment.

I want a real rename to TDirSelectModel in recovery/dirselmodel.h, not a compatibility alias. An alias would keep the clashing name alive. Every SetDirSelectPort caller has to move with it: the CLI save path, the GUI main form, and this test's TDestinationAnswer, which only needs the new include and the new lambda parameter type. The test's behaviour should not change. It should still count Runs and record the ComboBoxFAT list and ItemIndex the port sees, which confirms the renamed model still carries those fields.